Several benchmark source files each define their own nearly identical helper struct. Each helper sets up a virtual display of a given size, opens a window, creates a canvas and clears it, and then tears everything down again. The only differences are the struct name, the window title and the clear colour. This text benchmark has its own copy, TextBenchCanvas, which clears to 0x20. I want the benchmarks to share one setup helper. Each benchmark should keep its current canvas size and fill colour, so results stay comparable and a fix to the setup only has to be made once.

Right now this file defines TextBenchCanvas in its anonymous namespace. Its constructor fills in a zorva::VirtualDisplayConfig with the width and height, calls SetVirtualDisplay, and opens a window titled "bench". It then creates the CCEDraw canvas with a second argument of 1 and clears it to 0x20. The destructor releases the canvas and closes the window. Two other benchmark files do the same thing. One has a BenchCanvas that clears to 0x5A. The other has PaintCanvas, which uses the title "paint bench" and also clears to 0x5A. The copies differ only in the clear colour and the title, so they belong in a single shared header that each file includes.

The shared BenchCanvas has to take the fill colour as a parameter. The paint benchmark constructs it with only width and height, so the colour probably defaults to 0x5A, and this file passes 0x20 explicitly. I am choosing a defaulted argument over separate helper types per colour because the colour is the only real difference. It needs to stay, because the text and bitmap-save benchmarks may behave differently on a 0x20 background than on a 0x5A one. The window title is cosmetic and can be fixed to a single value.

All four benchmarks here, BM_LoadText40, BM_DrawTextWord, BM_SaveFile and BM_CaptureScreen, build a 240×320 canvas. They all switch to the shared type and keep the same size and colour. The members window and canvas need to keep those names so that expressions like b.canvas.Flip() still compile. I still need to check that the new header includes what it uses, that it is on the include path for the benchmark target, and that any other benchmark files with their own copies are moved over too. The check afterwards is simply that every benchmark builds and runs with the same setup as before.